Today the messages about problems with the font file or with the Glyphsmith editor are either missing or vague. A font Glyphsmith refuses comes out as a bare error code and description. A font another Quillery already has open, a folder or file that cannot be written, a CFF, collection or variable font, an editor that stopped and was restarted, and a missing XDG_RUNTIME_DIR have no clear Japanese wording. The user needs to be told what happened and what to do next: pick another place, make a new font, or log in again.

The string table currently offers fixed texts such as IdlePrompt, and the font editor session writes its own wording. An example is FormatDispatchError, which returns "エラー:%1\n%2" with the code and description for every dispatch failure. The session is gaining several new situations. It checks whether a font file is writable and what format it is. It retries a glyph when the editor vanishes. It learns the new kFontRefused and kFontHeldElsewhere codes from CGlyphsmithApplication. It can fail to attach without a runtime directory. Each of these needs a user-facing sentence, and scattering literals through the session would make them hard to keep consistent or test against.

I want one place that maps a message identifier to its text. That means a single Message(EMessage) function with a switch, rather than a separate static function per string like IdlePrompt. There are about twenty of these messages, many with %1 and %2 slots, and one switch keeps them together. The caller does the .arg() substitution. The session aliases the enum as M, the same way this function does internally. An unknown value falls through to an empty QString, so a missing case shows up as a blank message rather than a crash. I include every enumerator in the switch so the compiler's switch warning can flag any that are forgotten.

Wording details matter. The "(&S)" and "(&N)" mnemonics mark button labels, separate from sentences. Multi-line messages use \n where a message box should break. EditorRestartedLost takes the list of lost characters as %1. EditorRestartedRecovered takes a count. EditorEndedDuringStart takes where to get the editor as %1, probably kEditorSource in the session. FontHeldElsewhere has no slot, because the session prefers the editor's own description when one is given. The enum declaration has to go in the header next to the other declarations. The session includes res/CStringTable.h.

For tests, the session test for an unopenable font should now expect the text "フォントファイル<path>は壊れているか TrueType フォントではありません。" instead of the old open-failure text. The new-font failure line stays as it was. Further tests should pin down how FormatDispatchError handles the refused and held-elsewhere codes, both with and without a description. They should also pin the restart messages, so any wording drift is caught.